Creating and freeing graph nodes is on the hot path of every operation and of graph teardown, but the node pool's allocate and deallocate are compiled out of line in the pool's source file. Every node creation and every free therefore pays for a function call, even in the common case where the work is a pointer bump or a free-list push. The common cases should be inlinable at their call sites, in both the pooled build and the build that uses the plain heap. Pool behaviour, chunk layout and the public interface should stay as they are.

Right now `NodePool::allocate` looks at the current chunk. It pops from `freeList` if that has a slot, else bumps `unused` by `sizeof(double)` until it reaches `endSlot()`, and otherwise falls back to `allocateFromNewChunk`. `deallocate` finds the chunk by masking the address. It decrements `live` and hands an emptied chunk to `chunkEmptied`. Otherwise it pushes the slot onto the free list and calls `chunkNowPartial` if the chunk was `Full`. All of this lives in the source file, and the header only forward-declares `Chunk`, so no caller can inline even the fast paths.

The fast paths can't simply move into the header because of dependencies. They use `Chunk`'s layout, `link`/`setLink` from node.hpp, and `field::kStride`. `field::kStride` itself is computed from `NodePool::kNodesPerChunk`, so the node header depends on the pool header. Including node.hpp from the pool header would be circular. I will put the stride on `NodePool` as `kFieldStride` and have `field::at` use that. I will also give the pool private helpers that read and write a free slot's link through its value field with `std::bit_cast`, which means the header needs `<bit>`. The full `Chunk` definition moves into the class. I will then drop the node.hpp include from the source file, though I still need to check that nothing else there uses it. I prefer this over leaving things to link-time optimisation, which builds may not enable, and over defining the pool functions inside node.hpp, which would split the pool's logic across two headers.

The slow paths stay out of line: `allocateFromNewChunk`, `chunkEmptied`, `chunkNowPartial`, the chunk mapping and `releaseFreeChunks`. The `live == 0` branch gets an `[[unlikely]]` hint. The `static_assert`s on header size and chunk capacity stay in the source file. `allocateFromNewChunk` ends by calling `allocate()` again, and that remains correct once `allocate` is inline. In the no-pool build, allocate and deallocate become inline wrappers around `::operator new`/`::operator delete` with `kNodeBytes`. The source file keeps only the empty `releaseFreeChunks` there.

The link encoding has to match node.hpp's `link()` exactly: a pointer bit-cast into the first double of the node. This matters because `destroyGraph` threads dead nodes through the same field before freeing them. `kFieldStride` must equal the old stride so that `endSlot()` and every field offset stay the same. I also need to check that no other code still refers to `field::kStride`.

Tests should check the following:
- Allocation fills a chunk exactly up to `kNodesPerChunk` and then moves to a new one.
- Freed slots are reused most recent first.
- A `Full` chunk that loses a node becomes partial and is used again.
- Emptying a chunk hands it back correctly.
- Field reads and writes land at the same offsets as before.

All of these should run in both the pooled and the `MORVANE_NO_NODE_POOL` configurations, and the latter under sanitizers.